Reading a settings file whose name is a symbolic link currently fails with a raw system error. Other refused inputs, such as a folder or a pipe, come back as classified error cases. A link at the name should be reported as the case that reading a state file through its folder uses for a refused link. Callers would then see one consistent classification, and the raw system error would remain only for real failures such as a missing file.

Right now SettingsTransfer::read opens the leaf through FileIO::openRegular, relative to the folder's descriptor. If the result is notRegular it raises invalidInput. For any other failed open it throws std::system_error built from file.error. A symlink at the name probably makes the open fail with ELOOP because links are not followed, so it comes out as a bare system error. The test even expects std::system_error for link.velmorasettings. That is the wrong classification: it is not an I/O fault but a refusal by the folder-relative read, the same refusal the state-file read reports as damagedCheckpoint.

I will check for file.error == ELOOP after the notRegular check and before the generic throw, and raise damagedCheckpoint there. Every other errno still goes to std::system_error. I will not fold the link into invalidInput, because that case means "not a regular file or too large", and the link refusal should match the state-file read. The test should expect damagedCheckpoint for the link. The missing file should still throw std::system_error, and the folder and pipe cases should keep their invalidInput expectations.